The TForm3 window reaches its controls by looking them up by name string whenever it needs one, through helpers like setDown, isDown, setShown and setCaption that take C-string names. A misspelled or renamed control only fails at runtime, and every access repeats the lookup and cast. The form should reach its controls through typed, checked references that are resolved once when the window is built.

Right now the constructor and the helpers call control<T>(QString::fromLatin1(name)) or richEdit(QStringLiteral("RichEdit1")) at each use. setDown and isDown turn a name into a SmoothToggleButton, and refuseEmptyEditor and toggleStatus take the control as a const char* label. A name that no longer matches a widget is caught only when that path runs, and each call pays for a string lookup and a cast. I want to resolve the controls once, right after the menus are built, into a typed struct held as the member ui_ and filled by Form3Controls::find(*this). Every accessor then becomes a plain pointer access such as ui_.RichEdit1 or ui_.BitEspanol. The lookup has to come after buildMainMenu and buildPopupMenu, because the menus must exist before find runs.

Once that is in place, the four name-based helpers can go. refuseEmptyEditor takes a SmoothToggleButton* and keeps its null check, and toggleStatus takes a QLabel*. Every caller of these helpers has to be updated, and I still need to check that none keeps a string name. The tooltip loop stays name-driven for now, because kHints is a table of names. A test should check that find resolves every control, so that a missing widget is reported at construction, and that refuseEmptyEditor with an empty editor still releases the toggle and returns true.